The page collection is welded to the main window. It cannot be built without the main form, and it reaches into the form's menu actions, status text and progress bar directly. Tests then have to dig through the main form for everything, such as the address bar, tabs, status text, recently-closed list and menu actions, and they hand-assemble the pieces differently from the real program. I want the pieces wired together the way the real program does it, with the tests built on that same wiring. The behaviour the live-engine tests check must not change: loading, titles, status, progress, closing, scrolling.

Right now this live-engine test drives everything through `app->main`. `open()` and `progressBarShowsAndHides` type addresses via `app->main->addressBar()`. The status snapshots taken on `DownloadBegin`/`DownloadComplete` read `app->main->statusText(0)`. The closer test checks `app->main->recentlyClosed()`. The renderer test adds a blank tab via `app->main->tabs()`. The scroll test fires `app->main->menuItem("NTOPageEnd")` and `"NTOPageHome"`. The progress bar comes from `app->pages->progressBar()`. Every one of these paths assumes the main form is the hub and that the page collection owns a progress bar.

That assumption is what I'm taking apart. `TFormWebbrowser` currently takes a `TQORMainForm`, connects itself to the form's `NDocmentSetFocus`/`NTOPageHome`/`NTOPageEnd` actions in its constructor, and writes status text straight into the form. Instead, it gets the tab widget, the window and an empty-focus widget. It emits `statusMessage` and `activePageChanged`, and something outside wires those signals to the status line and the menus. The fixture stops calling `attachPages`/`attachSetForm` by hand. It builds a `Program` and takes `main` and `pages` from it, so the tests exercise the same assembly the real executable uses.

Given that, this file asks the fixture rather than the form. It uses `app->addressBar()`, `app->tabs()`, `app->recentlyClosed()`, `app->statusText(0)`, `app->item(name)` and `app->status()->progressBar()`. I could instead keep forwarding accessors on the main form and leave the tests untouched. But that keeps the form as a grab-bag and hides where each piece lives. With fixture accessors, the tests stop caring which object owns the status line or the progress bar. The progress bar now plausibly belongs to the status line, not the page collection, so `app->pages->progressBar()` has to go regardless. `item()` finds the `QAction` by object name under `main`, so the action names stay what the test uses.

Some things deliberately still go through the form: tab captions via `app->main->PageControl->tabText(0)`, and the progress bar's visibility, measured with `isVisibleTo(app->main)`. The window is still the thing the user sees, so visibility relative to it is the right check. One thing needs care. Since `TFormWebbrowser` no longer connects the scroll actions itself, the scroll test now really pins down that whoever assembles the program hooks `NTOPageEnd`/`NTOPageHome` to the active page's scrolling. If that wiring is missing, `window.scrollY` never passes 1000. The status snapshots likewise depend on `statusMessage` and the download events reaching the status line in the same order as before.

The other test files move the same way (`app.tabs()`, `app.recentlyClosed()`, `app.statusText(0)`, `app.status()->showMessage`), so everything compiles against one fixture surface. What these tests should keep pinning is unchanged behaviour. That covers the caption and recorded title after load, the status text at download begin and complete, the progress bar appearing on a slow page and hiding when done, a script-closed page landing in recently closed, a killed renderer leaving other pages working, and menu-driven scrolling to end and back to zero.